The checker keeps its own private mapping from resource kind to a human word ("picture", "music", "sound", "movie") for its messages. Other parts of the tool need the same words, so that mapping should be shared from one place and the messages must stay worded exactly as they are.

Right now TGameChecker::CheckResource builds its label from a file-local helper, KindWord. It maps TResourceKind::Image to "picture", Music to "music", Sound to "sound" and Movie to "movie", and falls back to "file" after the switch. Because the helper sits in an anonymous scope in this file, nothing else can reuse it. Any other code that reports on resources would have to copy the table, and the copies could drift apart in wording. The fix is to drop the local helper and call a shared ResourceKindWord, declared next to TResourceKind. I don't want to keep a thin local wrapper, since that just leaves two names for one thing.

The shared function has to return exactly the same strings, including the "file" fallback, so checker output does not change. The header that declares it needs including here; that still needs a check. The "(OFF)" early return for music and sound stays as it is, and so does the path check. A test should pin the label text for each kind, for example that an image resource with a path produces "... picture \"x\" is a path, not a name".